Bill imports are stored now, and so are the detail rules built from them, but the main window offers no way to reach either. Users cannot look back over past imports or undo one, and they cannot review or edit the rules. The main menu should open both the import records and the rules, to anyone signed in. Undoing an import and changing a rule stay permission-checked.

In bindNavigation, TForm1 wires each menu QAction by object name through onAction. N45 to N47 each open a modal window from a small handler. N47Click, for instance, builds a TrendWindow on household_ and calls exec(). The bill-import windows already exist under ledger/bills, but nothing in the main form opens them. I'll add N49 and N50 the same way, with handlers that create ImportRecordsWindow and RulesWindow on household_ and run them modally. The menu file probably needs those two actions under exactly those object names. findChild returns null for a missing action, so I need to check how onAction copes with that, since the shortcut lines after it dereference findChild directly.

I'm not putting a permission check in the handlers. Just browsing records and rules is harmless. The gated actions, undoing an import and changing a rule, should be checked where they actually happen, inside the windows. A check at the menu would hide the read-only view from everyone else. I'll say so in a comment, so nobody adds a gate to the handler later. I still need to confirm that both windows really check those actions. A test should open each window from its action and confirm that a user without the right can view but cannot undo an import or edit a rule.